File system operations, meaning changing the current directory, making a directory, reading, writing and sizing files, signal failure by throwing run-time errors. Every caller has to wrap them in try/catch and report the error on the spot, as the settings reader and writer do now. Failures should instead come back as ordinary return values carrying the error number, so callers can decide what to do with them. The test fakes must behave the same way as the real file system.

Today `FakeFileSystem` throws `RunTimeError` with an error number. It does this when `setCurrentDir` gets an unknown directory, when `makeDirectory` is blocked by `canMakeDirs`, when `readFile` hits a configured read error or a missing file, and when `writeFile` hits a configured write error or a missing parent directory. The interface is moving to return an `Outcome`, with `Outcome<>` for actions and `Outcome<std::string>` for reads, and `StdFileSystem` is being converted the same way. The fake has to follow, or its overrides stop matching. I keep the checks, their order and the error numbers as they are, and return `Failure{...}` wherever there was a throw. Each action's success path ends with `return {}`.

`readFile` can still return `*content` directly, since it converts to the outcome type. `writeFile` must fail before it increments `writes` or touches `files`, so a failed write leaves no trace, exactly as the throw did. The inline `fileSize` in the header now passes on the read failure instead of letting it throw. Callers such as `OrvaModule::ReadSettings` and `WriteSettings` drop their try/catch and return the outcome. Whoever calls them probably still needs to report the error, and I need to check that. Tests should confirm that each configured read or write error comes back as the matching failure number, that a write into a missing directory fails with `PathNotFound` and leaves `writes` unchanged, and that a missing settings file is created with default settings.